Today the case file is chosen through a process-wide setting guarded by a mutex. The handlers read it through case_file_path(), and tests or other callers change it with set_case_file_path(). Because of this, every save, delete and list refresh depends on hidden global state, and a test that swaps the file can leak into others. The case file should be named once, where the program starts, and every case operation should act on that named file.

Right now case_file_path() locks path_mutex and returns path_override if one is set. Otherwise it returns program_file("save.qrb"). set_case_file_path() writes the override, and an empty string restores the default. The UI code in the case lists calls append_case(case_file_path(), …) and similar free functions, so the file in use is ambient rather than owned by anything.

I'll replace the global with a small value type. It holds the path and exposes read, append and remove, which forward to read_cases, append_case and delete_case on that path. A beside_program() factory keeps the old default of save.qrb in the program's folder. This removes the mutex and the override entirely, with no locking needed, because the object is immutable. A settable global with a reset would keep the leak between tests.

The UI side also has to change. The case-list code has to hold a store instead of calling free handlers, and the panel tests then go through that object for save, load, delete, refresh and the menu. The unit test should check that the default path ends in save.qrb and is absolute, and that a store built with an explicit path reports exactly that path.